Two engine source files each keep a private copy of the same "0.0001 or less counts as none" threshold and the same double-to-long-double helper. The copies can drift apart. These shared helpers should be defined once and used by both files, with unchanged behaviour.

Right now this file and one other engine file each have, in an anonymous namespace, a constant `kSmallest` set to 0.0001. Its comment says prices and shares of that size or less count as none. Each file also has a trivial `ld` function that widens a double to long double. Both files include "engine/booked_account.h", and the duplicated pieces probably exist only because neither file had a common place to get them from. If someone later changes the threshold in one file and forgets the other, the two engine parts would judge "no shares" differently.

I plan to put both definitions in one shared engine support header and include "engine/engine_support.h" in place of "engine/booked_account.h" in both files. I still need to check whether either file used anything from booked_account.h besides these helpers. The file-specific constants stay local: `kNoReserve`, `kReserveCap` and `kDayExponent` here, and `kExhaustionSteps` in the other file. The shared `kSmallest` must keep the exact value 0.0001, and the shared `ld` must keep returning long double, so that arithmetic is unchanged. Existing tests on threshold-boundary values, such as shares of exactly 0.0001, should pin down that both files still treat those values as none.